When a user filters a list, only the first opening of the filtered query runs in a read-only transaction. Any later refresh or reopen runs the typed criterion normally, so a criterion that writes only under later conditions can change data. Every opening of a filtered list should stay read-only.

Right now `TF_EntryGrid2::Filtro` swaps the query's SQL for the filtered text. It then calls `reabrir` once inside `emTransacaoSomenteLeitura`, against the bank found by `bancoPorNome(q->nomeBanco)`. After that the query keeps the user's criterion, but later calls to `q->reabrir()` from anywhere are not wrapped. A volatile function that writes only once some session setting is on gets past the filter's check and writes later. The protection belongs to the query for as long as it carries the criterion, not to the single call inside `Filtro`. So I set `q->envolverAbertura` to a wrapper that runs each opening through `emTransacaoSomenteLeitura`. The wrapper captures the bank name by value rather than `q` itself. `Filtro` then calls a plain `reabrir`, which probably goes through that wrapper.

If the reopen throws, the old SQL is put back, and the previous wrapper must be restored with it so a failed filter leaves the query as it was. I still need to check that `reabrir` actually uses `envolverAbertura`. A test should filter with such a conditional-write criterion, turn on the setting, and reopen directly. That reopen should throw `ErroBanco`, write nothing, and leave no transaction open.